When placing a moved copy at its new path fails because permission is refused rather than because of an I/O error, the move should still keep every copy and log the failure together with its errno. The fault tests should cover this case.

The table in MoveIoFaults, FailuresKeepEveryCopyAndAreLoggedWithTheirErrno injects faults into a NewPath move. For the renameNoReplace onto "n/r" it only injects EIO, and each NewPath row expects 8 and "n/r". A permission refusal (EACCES) on that same rename is a different errno and could take a different branch in the move code. For example, it might be read as "destination exists / not allowed" and not as a hard failure. Nothing in the table shows that it behaves like EIO. Adding one row next to the EIO case is the smallest way to pin this down, and it reuses the existing expectations, so I don't need a new test.

The test should confirm that with EACCES from renameNoReplace, both copies survive and the log carries the errno. If the move code treats EACCES specially, it probably needs adjusting so this row passes. I should check that before I decide the change is test-only.